When the decoder is run as `--screenshot -` with the shell appending its standard output to the very log it is given (`>> victim.txt`), the picture should be refused the same way a picture path naming the log already is. It should print "standard output is the log itself; the picture is not saved over it" and leave the log untouched. This keeps the log from being corrupted by image bytes.

The screenshotRunsNeverWait test table already covers a picture path that names the log. That row expects "<folder>/victim.txt is the log itself; the picture is not saved over it", no picture saved, and the victim Snapshot unchanged. What it does not cover is the picture going to standard output while the shell appends that stream to the log. In that case the program never sees a path that matches the log, so a plain name comparison cannot catch it. The check has to look at what stdout actually is, probably by comparing its device and inode with the log's. That part of the decoder still needs a look and may need work. The vantix-tlm CLI gains the same refusal for `>> LOG`, so the wording should follow the decoder's existing "is the log itself" style.

For the test I am adding a row where picture is "-" and log is victim.txt. It expects "vantix-decoder: standard output is the log itself; the picture is not saved over it" with saved false. In the test body, "-" must be passed as the argument as is, not run through dir.filePath. QProcess::setStandardOutputFile with QIODevice::Append points the child's stdout at the log, which mirrors `>>`. The existing Snapshot check then pins that the log's bytes stay exactly as they were. The column comment needs updating so "-" is documented.